The fuzz harness and the test helpers reach straight into CSet's link pointers (m_pPrev, m_pNext) and its level field (m_nLevel). That blocks CSet from keeping these as private state that only the list controller manages. The harness and tests should work through CSet's public accessors for links and level, so that tightening CSet's encapsulation does not break them.

Right now CheckList in the fuzz harness walks the list by following p->m_pNext. It checks each back link against p->m_pPrev and compares p->m_nLevel with the previous node's level. The setup code also assigns article->m_nLevel = 1 directly. The shared test fixtures, the gdz tests and the late-parent-group tests do the same things. Once CSet hides these members, every one of these places stops compiling.

I'll switch reads to Next(), Prev() and GetLevel(), and writes to SetLevel(). The logic stays exactly as it is. The harness still fails when a back link disagrees, when n exceeds NodeCount(), when a level jumps by more than one past its predecessor, or when a non-head node sits below level 1. It also still checks that the count and the tail match at the end.

Some test code rewires links on purpose to build broken lists. That code can't use a read-only getter, so the test-only friend helper gets static Prev/Next reference accessors instead of the raw fields being exposed again. I still need to check whether Next()/Prev() and SetLevel() already exist on CSet or have to be added. The existing fuzz corpus and tests should behave the same afterwards, because only the access path changes.